The fuzzer that feeds raw file bytes and a typed password to the vault reader only exercises the .kel reader. Encrypted .kelx vaults, which opening now tells apart by their first bytes, get no fuzz coverage. The fuzzer should also drive the encrypted reader on such input, without spending each run on expensive key derivation, and should hold it to the same rule: a failed read leaves the store untouched.

Right now the fuzzer resets a static store to a baseline and calls ReadVaultBytes on the file part of the input. It aborts if a failed read changed the store, and it does more checks after a successful load. The file reader now sends input to ReadEncryptedVaultBytes whenever LooksEncrypted matches the magic, so the fuzzer should dispatch the same way. Bytes starting with the .kelx magic go to the encrypted reader under the same invariant (not Loaded implies the store equals Baseline), and then the run returns. The post-load checks belong to the .kel format, so I don't apply them to the encrypted path.

The catch is the cost of Argon2id. A header can ask for any ops and memory up to the real maximum, which would stall every run. I cap the accepted parameters once through a static initializer calling SetKdfLimitsForTesting({2, 64}). I also pin the save parameters to {1, 8} with SetKdfParamsForTesting, probably so nothing in this binary measures or uses the full save cost. Headers asking for more than the cap get rejected, which still exercises the rejection path. The seed generator should add a truncated .kelx header built with {1, 8}, and a full one under --full, so the fuzzer reaches past the magic.